Brace comments in PGN games are silently cut off. The reader copies a comment into a fixed buffer of MAX_COMMENT_SIZE (16000) bytes and throws away everything past it without any warning. Some annotated games carry much longer comments, and users lose text they never know is gone. Long comments should be kept whole, both before the first move, after a move and inside variations, including when they run across the file's read buffer. Line counts and byte counts must stay correct. Only a truly enormous comment should be cut, and that should raise a warning.

Today GetComment takes a caller-supplied buffer and a size, reads one character at a time through GetChar, turns newlines into spaces when NewlinesToSpaces is set, and stores characters only while n is below bufSize - 1. Callers pass buffers of MAX_COMMENT_SIZE, so anything longer is dropped with no notice. Making the caller's buffer bigger would only move the limit. So I want the parser to own a growable comment buffer, CommentText with a CommentCapacity, that doubles as needed and is returned from GetComment. The text stays valid until the next call. The header comment for MAX_COMMENT_SIZE will then refer only to the token and line buffers.

I still need an upper bound. The game's strings and the writer's buffer use 32-bit lengths, so I cap a kept comment at MAX_COMMENT_LENGTH, 2^30 characters. The rest is read and dropped with a warning. Reading long comments one character at a time is slow, so when nothing is pushed back I take what MFile already has buffered: memchr for '}', one memcpy, and a newline scan that counts every line of the consumed part but only rewrites newlines that fall inside the kept text. Then I advance BytesSeen, LineCounter and the file position. Pushed-back characters must still come first, so the fast path runs only when UnGetCount is zero. The slow path handles everything else and end of input, where the "Open Comment" error stays.

Callers that passed buffers have to switch to the returned pointer, and the destructor has to free the buffer. Tests should pin down several cases. Pushed-back characters must come first. Newlines must be kept when conversion is off. The line number and BytesUsed must be right after a comment. Comments of 200000 characters must come back whole in every position. A comment whose '}' sits just before, on or after the end of MFile::BUFFER_SIZE, and a comment that is never closed, must both keep their text and the line count.